Hotstart files for groundwater head and overland depth are written even when the grid holds NaN or infinite values. A run resumed from such a file starts from a corrupted state, and the problem shows up far from where it began. The wanted behaviour is that a non-finite grid is never written as a hotstart, and the user is told which quantity and which output file were affected.

Right now write_groundwater_hotstart returns early only when groundwater simulation is off or elevgw is empty. Otherwise it hands the grid to write_final_grid and write_grass_ascii_grid without looking at the values. write_overland_hotstart closes the read file, checks the WRITE_OV_HOTSTART card, and then opens and writes m.h the same way. If the solver has diverged, NaN or inf values go straight into the file that the next run will read. I plan a shared grid_finite helper in a new finite_output header. It takes the model, the grid, a human-readable quantity name and the target file label. It returns false when something is non-finite, and it probably also raises a warning.

Both writers call this helper before opening the file and return early when it fails. No file gets created or truncated, which is better than writing a partial or poisoned file. For the overland writer the check has to come after close_file on the read handle and after the card check, so that behaviour stays the same when the card is absent. Including the card name in the label points the user to the input that controls the output. Whether the helper honours the mask, and so ignores non-finite cells outside the domain, still needs a look. Tests should check that a grid seeded with NaN produces no hotstart file and a warning that names the quantity, and that a finite grid is written as before.